The search panel's "Give my mods back, with X off" button escapes ampersands in a mod's name with its own inline loop, so Windows does not read them as access keys. Other windows that show mod names, such as the main dialog's new mod-sets menu, need the same escaping. It should be done one way everywhere, so that every button and menu shows names literally.

Today SearchPanel::Show builds the button text from the single culprit's name, or "them" when there are several culprits. It then walks the string and doubles each '&', stepping past the inserted pair so the new character is not doubled again. The result is correct, but the logic lives only here. The main dialog now also puts mod and set names into Win32 controls and menus, and it will need the same treatment. Copying the loop there invites slips, such as forgetting the +2 step.

I'll move the escaping into a small shared helper under ui/win32, win32::LiteralText, and call it on the culprit's name. The "them" fallback stays as it is, and names can become a const initialised by the conditional. The main dialog file includes the same header. A unit test for the helper should pin down the tricky inputs: no ampersand, a single ampersand, "&&", a trailing '&', and the empty string.